When the plots go to a file device instead of a window, the page files do not say which plot or which data stage they hold. From the names alone you cannot tell the principal-component or variance-factor loadings from the scores, or one stage from another. Each page file should be named after what it shows, including the stage (raw, transformed, detrended, residual) and whether it is a PC or VF plot. That way a run's output files can be told apart without opening them.

In this file `pltldg` and `pltscr` each build a `PlotSet` and a `PlotCycle` and then fill in the menu, but nothing tells the plot layer what the pages are. Once a file device gets one file per page, built from the output prefix, "_plot", a page number and a page name, these two plots would have no name to give. `pltscr` also ignores its stage: `istage` is a commented-out parameter. I will make it a real parameter again. Then, right after each cycle is built, I will call `plot::name_pages` with `stage_file_tag(istage)`, then " vf" when `kind` is 2 or " pc" otherwise, then " loadings" or " scores". The stage tag comes from a shared helper that maps 1–4 to "raw", "trn", "det" and "res". Reusing it keeps these names the same as the eigenvalue plot's, which is named the same way.

I name the pages before the cycle runs and not from inside the draw callbacks. The name belongs to the whole plot, and every page the cycle draws should carry it. A stage outside 1–4 gives an empty tag, so the name starts with a space. `file_word` probably folds that away, but it is worth a look. Any `kind` other than 2 counts as pc. A test with a recording backend and a file device should check that a scores page for stage 3 and kind 2 goes to a file whose name contains "det_vf_scores". It should also check that loadings for kind 1 give "pc_loadings".